Test files each write their own AddNew / SetField / Update loop to insert rows into a RecordSet. They handle failure in different ways: QVERIFY in some, must and qFatal in others. The catalogue test fixture's entradas does the same. It should use one shared way of adding a row, so fixtures stay short and report failures the same way.

Right now Catalogo::entradas adds each name by calling AddNew on rs(), then SetField for every column in d.campos, then Update, with each call wrapped in QVERIFY. The first column gets the bare name and the others get "name / column". Other fixtures (the patients fixture, the DB fixture, backup tests, the main-window tests) have their own copies of this loop, not all failing the same way. I'm moving them all onto testsupport::anadirFila from support/Filas.h, which takes a RecordSet and a QMap of column to value.

Here I'll build a QMap<QString, QString> with the same values per column and pass it in. I keep rs().MoveFirst() afterwards. One thing changes: a QMap iterates in key order, not d.campos order. That should only matter if anadirFila sets the fields in the order it gets them, so I'll check. Since QVERIFY only returns from the enclosing function, I need to check how anadirFila reports a failure and confirm the test still stops. The test should pin down that the rows show up with the expected text in each column.